When a plugin window on X11 invalidates several separate areas between flushes, the frame repaints and re-uploads one rectangle that covers all of them. Two small controls at opposite corners therefore redraw most of the window. The upload also goes through cairo's Xlib surface, which keeps allocations from its last transfers even after its device is finished. Redraws should touch only the areas that were actually invalidated. On common 24-bit true-colour displays, pixels should reach the window without that retained memory. The rest of the frame's behaviour should stay the same.

Today `flushInvalid` folds every entry of `invalidRects` into a single `CRect update` with `unite`. It keeps a bare `cairo_surface_t* backBuffer` and recreates it whenever the window size changes. It fills `update` with opaque black, draws the frame clipped to `update` through a Cairo draw context, and then paints the buffer into a lazily created `windowSurface` using `CAIRO_OPERATOR_SOURCE` over that one rectangle. The bounding box is the waste: disjoint invalid areas pay for everything in between, both when painting and when copying. The cairo Xlib upload is a second cost, because it holds on to memory from its last transfers past the device's finish.

I want the painting itself to live in the shared `Cairo::BackBuffer`, which the offscreen platform frame is also being given. `flushInvalid` then hands over the pending areas (swapped out of `invalidRects`, so new invalidations during painting start a fresh list) along with the window size. It gets back the list of rectangles actually painted. The size guard, the black underlay, the clipping and the surface lifetime probably all move into that class, so `releaseSurface` and the width and height fields go away. `close` calls `backBuffer.release ()` in their place. Because painting calls into the frame, the display can be gone afterwards. So I still return when `painted` is empty or `display` is null.

For the copy, I could keep the cairo path and add one rectangle per painted area. That alone fixes the overdraw but not the retained upload allocations. So the main path is `XPutImage` directly from the buffer's memory, wrapped in an `XImage` created with `XCreateImage` over `cairo_image_surface_get_data` and the surface's stride. That is only valid when the window stores pixels the way ARGB32 does. The window must have depth 24, a `TrueColor` visual and red, green and blue masks of 0xff0000, 0xff00 and 0xff. `ImageByteOrder` must also match the host's byte order. The visual cannot change, so I query `XGetWindowAttributes` once and cache the result in `putVisualChecked` and `putVisual`. After creating the image I also require `bits_per_pixel` to be 32, and I return false otherwise. When `putPainted` returns false, the cairo fallback runs, now filling each painted rectangle rather than a union.

There are details I must not get wrong. The `XImage` borrows the buffer's data, so I set `image->data` to null before `XDestroyImage` on every path, or Xlib would free cairo's memory. I call `cairo_surface_flush` on the buffer before reading it. The GC is created on first use and must be freed in `close` while the display is still open. Painted rectangles are cast to int for position and to unsigned for extent, which assumes `BackBuffer` returns whole-pixel rectangles inside the buffer. I need to confirm that in its implementation, or the copy could be off by a pixel. After the put path I `XFlush` and return, so `windowSurface` is never created there.

The header needs the include for `cairobackbuffer.h`, the `BackBuffer` member in place of the raw pointer and sizes, and the `copyGC`, `putVisualChecked` and `putVisual` fields. It also needs the `putPainted` declaration with a comment on when it copies nothing.

Tests are easiest on the offscreen frame with painting switched on. Two disjoint invalid areas should come back as separate painted rectangles, and the pixel count should be roughly their areas, not their bounding box. The picture should keep earlier content outside the repainted areas. On X11 I would check that an unsuitable visual falls back to cairo and still draws correctly. I would also check that closing and reopening does not leak the GC or fault on a destroyed window.